The product name "Slopekit" is written out by hand in many places. The number-reading code, the engine binding, the derivative sums, the compute command, the main window and the progress dialog each carry their own copy, as a local constant or a literal. The About window and the decimal-separator warning already draw on one shared product text. I want every window title and every run-time error source to use that single shared name. Then a rename or rebranding means one edit, and nothing can drift out of step.

In this number-reading file, an anonymous-namespace constant `Source` holds "Slopekit". It is passed as the source of every `RunError` the file raises. `toDouble` and `addBaseDigit` raise Overflow with it, and `separatedNumber` and `pointNumber` raise TypeMismatch with it. Other files keep their own copies under different names: `ApplicationName`, `Source`, `Title`, and bare literals in `setWindowTitle`. Meanwhile `product::Title` already exists in the product texts header, which the About window and the decimal-point code include from under shell.

A core numbers module should not depend on a shell header. So I'll move the product texts header to messages/product_texts.h, where both layers can reach it. I'll also widen its comment to say Title is the default window title and the source of the errors the program raises itself. Then this file drops `Source`, includes the header, and passes `product::Title` everywhere. The alternative is a separate constant for the numbers layer, but that just keeps two copies of the string.

Every includer of the old path has to follow the move: frm_about, decimal_point, and one other header. The build files probably list the header too and still need a look. The behaviour must not change. Since `Title` is a `const char*` with the same text, the error sources and window titles read exactly as before. A test should pin down that a malformed text given to `pointNumber`, one with inner blanks or trailing junk, still throws TypeMismatch with source "Slopekit". A value past the double range should still throw Overflow with that source.